When text is inserted into existing PDF pages, the new fonts are added to each page's /Font resource dictionary without checking which keys that dictionary already has. If an embedded font's resource name matches a key already there, the dictionary ends up with a duplicate key. Readers may then resolve the page's original text, or the inserted text, to the wrong font. The same name can also be written in a different form, such as /A#2BB for A+B, and should still count as a match. The wanted result is that inserted fonts never reuse a name already present in any /Font dictionary the call extends, and that a key already present is never written a second time.

Today add_font_resources finds where a page keeps its fonts and inserts the entries there unconditionally. The location can be an inline /Font dictionary on the page, a /Font dictionary inside a separate /Resources object, or an indirect font dictionary object found through add_to_font_object. When there is no /Font dictionary, it makes a new one. Nothing reads the keys already there, so a name already in use goes in again and the dictionary holds two entries for it. The font names themselves are picked by embed_font_slot with no knowledge of the pages, so collisions are only a matter of chance.

I need two things. The first is a way to read the keys of exactly the dictionary that add_font_resources would extend for a page. The caller needs these before embedding, so embed_font_slot can be given a set of names to avoid. The second is a guard at write time, so that an entry whose key is already present is dropped. I could write a separate lookup of /Resources and /Font. That would copy every branch: inline, separate resources object, indirect /Font, inheritance through the page tree. The two would then drift apart. Instead I'll move the traversal into extend_page_fonts and drive it with a small FontEntriesEdit object. With keys_only set, it collects the keys and writes and stores nothing. Without it, it inserts only the entries not already present. Every spot that now calls edit.store goes through the helper. Where the page itself holds the dictionary, keys-only mode returns the page text unchanged. The branches that would create a new /Font or /Resources dictionary add no keys, which is correct because there is nothing to collide with.

Keys must be compared by their decoded name, so I'm adding decode_pdf_name. It strips a leading slash and turns #xx into a byte only when both following characters are hex digits. A trailing "#2" or "#zz" stays as literal text. The keys come from dict_keys, which walks only the top level of the dictionary. That way names found in values, in arrays or in nested dictionaries such as /BaseFont /Helvetica are not counted as keys. I'll probably build dict_keys on a shared scan in the dictionary-parsing code alongside find_dict_key. For an indirect font object I use the first "<<" as the opening, or 0 if there is none. entries_without_keys splits the entry string at each '/'. That works for our own "/Name n g R " entries, though it would break for values that contain slashes.

On the caller's side, I'll gather names from every requested page before embedding. Each newly chosen resource name joins the set so later slots avoid it too. That means the read_lock and output_lock declarations have to move earlier. page_font_keys makes its own throwaway output lock and replaced map, because it never stores anything.

The write-time filter still matters after names are chosen to avoid collisions. Pages that share a resources or font object get extended once per page. The filter keeps a later page from writing a key that an earlier page already added, or that the object already had.

Tests should check page_font_keys on inline, indirect /Font, indirect /Resources (including a nonzero generation), inherited, and missing cases. They should cover escaped keys, a /FontX key that must not match /Font, and nested values. Every case must leave replaced empty, and a huge object number should still throw out_of_range. A second set should show that add_font_resources skips an entry whose key already exists, including when the existing key is escaped, and that in an indirect font object only the missing entries are written. The decode and filter helpers get direct cases too.